The test-side control header for the simulated TQR-7 unit and its namespace are called "Tqr7Sim", while the library tests actually link against is the hidapi drop-in. The header also defines its own Answer enum and Written record, apart from the wire definitions, so the same types live in two places. Rename the control interface so it reads as control of the hidapi drop-in, with the header and namespace matching the library, and take the answer and record types from the shared wire definitions. Every fuzzer, probe, benchmark and test that steers the unit has to keep building and behave exactly as before.

Today this fuzzer includes sim/tqr7sim.h and calls into the Tqr7Sim namespace. It uses reset() before building the Dialog, writtenDataReports() to check that no data report goes out when the firmware set is incomplete and later to get the sent lines, the Written record type for that vector, and violations() to fail on anything the unit objected to. None of that changes in behaviour. What changes is the name. The control header moves to sim/tqr7hid.h, the namespace becomes Tqr7Hid, and Answer and Written are no longer declared in the header. They come from Wire through using-declarations, so callers can still write Tqr7Hid::Written.

I rename rather than keep a Tqr7Sim alias. An alias would leave two names for the same thing, and the goal is one name that matches libtqr7hid.so. Pulling the types in with using-declarations, instead of having callers spell Wire::Written, means a test can steer the unit with this one header, which is what the header's comment now promises. The fuzzer here already includes sim/wire.h as well, so nothing new is needed there.

Every user of the old header has to follow: the probe helpers and their VERIFY_NO_VIOLATIONS macro, the benchmark that reads openAttemptTimes, nowMs, readTimes and openHandles, and the other fuzzer that imports Answer and calls attach() and writtenReports(). The build rules that produce the simulator library and any references in sim/README.md probably need a look too. The check is simple. Everything compiles with no remaining Tqr7Sim reference, and the fuzzers and tests give the same results as before. That covers incomplete sets sending nothing, complete sets sending every line in order, and an empty violations list.